When a world sends editor requests over MCP, several things go wrong. A request bigger than the client's message-size limit gets no clear answer. Malformed requests and an unbounded number of editor windows from one world are not pinned down. Text typed into an editor but never sent is lost if Corvane is stopped by a signal.

What is wanted:
- An editor holds all of its text or does not open, and the output says why, once.
- A world gets a bounded number of editor windows.
- Unsent editor text survives a signal and reopens the next time that same world connects.

The `McpWorld` fixture does its whole setup in its constructor: connect, receive the opening, pull out the key, have the world offer the simpleedit, notify, help, gui and status packages, then clear what was sent. The new drafts test needs that same setup on harnesses it builds itself, with its own ini and more than one client in a row. So I'll lift the setup into a free function that takes a harness and returns the key. The fixture then initialises `key` from it. This only works because `h` is declared before `key`, so the harness exists when the initialiser runs, and I have to keep that order.

The size checks matter because the link caps a message at the stage's maximum. The notice text puts that cap at 256 KiB. Today a content message over the cap is probably dropped without a word, or it could reach an editor cut short. Either way the user edits something that isn't what the world holds.

The fix gives the link a hook for too-large messages, so the packages code can name the program it refused. It also checks up front that an edit request is usable: it needs a reference, content, and one of the known types. I'll cover these behaviours with one parameterised table instead of a row of near-identical fixtures. Each row gives the text received, how many editors open, the first editor's text, and the single notice expected. A `PrintTo` overload keeps failure output readable.

The rows have to pin down the edges exactly:
- One 300 KiB line between short ones opens nothing.
- Twenty lines of 15000 bytes also go over the cap even though no single line does, so the cap has to be on the whole message.
- A 200 KiB line stays whole.
- A normal request right after a refused one still opens, so the stage must recover.
- A wrong key, a missing reference, an unknown type and missing content each open nothing and print no "***" line.
- Forty requests give exactly sixteen editors and one notice, not twenty-four.

For every notice row I also check that no raw "#$#" line leaks into the output. A separate test shows that closing one editor after the cap makes room for the next.

Drafts are the larger piece. On connection start, the packages code remembers the settings path and reopens any drafts kept for the current world name. Keeping drafts takes only editors that are open and have unsent changes, and saves them to a file beside the settings. The shutdown path for a signal has to call that keeping step without asking the user anything, since there is no time to answer. I still need to check where that call belongs in the client's shutdown.

The drafts test covers the rest:
- The file exists afterwards and is readable and writable by the owner only.
- An untouched editor's text, the "Onwards." motto, is not in it.
- Connecting to the other world opens nothing and leaves the file alone.
- Reconnecting to the first world opens one editor with the typed text, without the trailing newline.
- That editor is titled "lib-away(23) - Test" and its send button says "&Compile" for muf-code.
- The output line naming what was reopened is printed.
- The file is gone once taken.
- The editor counts as unsent until Send pushes a simpleedit-set, after which nothing is listed.